Turning a JMESPath search result into Python objects recurses once per level of nesting in the result. Its depth is bounded only by the engine's value limits, never by how much native stack the calling thread actually has. On a thread with a small stack, such as a worker thread, a deeply nested result can exhaust the stack and crash the interpreter. The conversion should instead fail cleanly with a Python ValueError saying the value is nested too deeply. Shallow results should convert exactly as they do today.

Today `engine_value_to_py` walks the engine's value recursively. Null and expression references become None, numbers are converted by kind, and strings are decoded as UTF-8. Arrays become lists and objects become dicts, built by recursing into each element or member. The only thing bounding recursion depth is the engine's value limits, as its comment says. That bound is fixed, but the stack a thread has is not, so a thread with less stack than the main thread can overflow on a result the engine considers legal. The same pattern exists elsewhere: in equality, in JSON writing for to_string, and in the record source that reads engine values. I'm guarding those with a stack-floor check too, so this conversion should match them.

My approach is to work out the stack floor once, where `jmespath_search` calls the conversion, pass it down as a parameter, and test `base::NativeStack::has_room(floor)` before descending into an array or object. Computing the floor once at the entry point avoids recomputing it at every level. The record source calls `floor()` on each check instead, but threading the value through here is cheap. I could use a fixed depth counter instead, but it would either reject values the main thread handles fine or still overflow on small stacks. Checking real remaining stack fixes the actual cause.

When there's no room, I set a ValueError with "Value nested too deeply" and return an empty PyRef. The existing `if (!item) return item;` propagation then unwinds every level. Partially built lists and dicts are freed as their PyRefs go out of scope, and the error stays set. Scalars don't recurse, so they need no check. Only the container cases check, before allocating, so nothing is allocated when the check fails. ValueError matches what `raise_value_error` already produces for search failures.

A test should run a search whose result is nested very deeply on a thread with a deliberately small stack. It should expect a ValueError with that message, not a crash. It should also confirm that ordinary nested results still convert to the same lists and dicts, with keys in the engine's order.